When the input scene declares a no-data value of 0, linear decomposition writes that same 0 as the no-data value of every fraction band. A fraction of 0 legitimately means a class is absent, so readers of the result hide real pixels. The result should not declare a no-data value that falls inside the fraction range.

Right now `FractionPass::Run`, after writing the rows, copies the input's no-data value onto every result band via `ztRSSetRasterNoDataValue`. It does this whenever the rule is active and the value is finite. Imagery very often uses 0 as no-data, and a fraction legitimately lies between 0 and 1. Declaring 0 therefore makes every pixel where a class has zero share look like a missing pixel. Those pixels become indistinguishable from the ones that really had no input values. I'll add a range check so the value is declared only when it is below 0 or above 1, meaning only when no fraction can take it. I'd rather not remap the no-data pixels to some other sentinel, because that would invent a value the user never asked for. The no-data pixels themselves still get the value written into them, as the existing test expects.

The endpoints 0 and 1 both count as reachable, so the comparison is strict. The test pins this down with a Float64 scene that declares 0 as no-data and has one pixel that is all 0. That pixel's result is still 0, and neither of the two output bands reports a no-data value. GDAL reports this through `GetNoDataValue`'s flag.